On a first start, the program writes about thirty language copies (texts and flag pictures) into the user data folder before the window opens. This holds up startup for no good reason. The copies should be written while the window opens and the pictures load, without slowing the start. When a copy cannot be written, the player must still be told, and that message must come from the main thread. A saved profile that refers to a language copy must still be checked against an up-to-date copy. The copies tests should keep covering the error messages.

Right now StartUp calls RefreshLanguageCopies. It builds the list of text and png names from LANGUAGE_COPIES and calls RefreshUserCopies synchronously. On a write failure, that function calls ShowMessage itself, both for a copy that cannot be saved and for the record file. That rules out running it on another thread, because ShowMessage belongs to the main thread. So the first fix is in the function's contract. It should say nothing itself and push each "Error writing file: ..." text into a messages vector that the caller passes in. The caller then decides when and where to show them. The header comment has to drop "after telling the player" and explain why.

In main_loop, I'll launch the refresh with std::async(std::launch::async) and hold the future. A thread plus a shared queue would also work, but a future returning the message vector is simpler. There is one ordering catch. LoadProfile checks the saved language against its copy, so when a profile exists (FileLength(ProfilePath) >= 0) I wait on the future before loading. The copies are rarely rewritten then, so the wait is short. On a fresh start there is no profile, and the writing overlaps window creation and picture loading. Later, before the languages are read from the copies, I call get() and pass each message to ShowMessage on the main thread. get() also blocks if the work is still running, which is what that point needs.

The copies tests stop reading media_test::RecordedMessages and check the vector they pass in. An unknown member fails with no message. A folder standing where the copy should go fails with exactly one message naming the copy path and leaves the folder alone. The refresh-by-content case must end with an empty vector after both calls.